When the archive walk is split into shards that run separately, every shard today lists and counts the top-level directories of other shards. Each shard also reports any directory it cannot search, so the same failure is reported once per shard. Each shard should handle only its own directories, and an unsearchable directory should be reported once across all shards.

Right now WalkSpec sends every spec on to WalkAllTypes or WalkOneType whatever shard the run belongs to. At depth 0 that means a shard lists another shard's directory and adds its archives to its own counts. In WalkTree, a failed SearchDirectory on dir + "*.*" calls ReportUnsearched with no condition, so each shard that reaches the directory reports it. I'm going to use InShard from the shard header for both spots. In WalkSpec, at level.depth == 0 only, a spec whose DirectoryPart is outside the shard returns an empty ArchiveOutcome before any listing starts. I keep the filter to the top level because nested directories are reached from a top-level one that has already passed, and filtering them again could split a tree across shards.

Filtering the whole walk would not fix the unsearched report. WalkTree may still be called on a directory that several shards reach. So I gate ReportUnsearched with InShard(run, dir), which means only the shard that owns the failing directory reports it. I still need to check how InShard assigns a directory when no sharding is configured. It should accept everything in that case, otherwise a normal run loses output. Tests should check three things. Across two shards, each top-level directory is counted exactly once. A directory that cannot be searched produces exactly one report across all shards. An unsharded run is unchanged.